Clipboard operations on VELK_STRING are member functions today, unlike the rest of the string API. The API should be consistent and plain-C callable: copying should take a string value, and pasting should take a pointer to the destination string. The clipboard test should use that form.

Right now the clipboard test calls copy_to_clipboard() and paste_from_clipboard() as members on a VELK_STRING, so the string type carries methods that the rest of its API probably does not. I want both as free functions. Copying only reads the string, so it takes the string by value, as in copy_to_clipboard(make("copied text")). Pasting changes the destination, so it takes a pointer, as in paste_from_clipboard(&s). This keeps the type a plain struct. I am not keeping member wrappers next to the free functions, because two ways of doing the same thing would undo the consistency I am after. The header declarations, the implementation, and any other callers of the members need the same change. I still need to look for those callers.

The test should keep what it checks now. A short round trip should paste the exact text. A 2000-character copy should paste back as exactly 1023 'c' characters, which pins down the truncation limit and the terminator. Pasting into a string that already holds "old" also shows that the old contents are fully replaced.